Mid-size meshes are slow on their first frame. A mesh of about 40k vertices (a 200 x 200 grid) has arrays that are each smaller than a large page, and fresh memory costs the most per vertex at that size. A mesh array of at least half a large page should get whole large pages, so its tail is not faulted in small pages and it can grow into the rest of the page. A sample's block should be rounded up only when that adds little, so a cache of many samples stays near its real size.

The mesh test already expects a 3,000,000-byte vertex array to be mapped to whole large pages and to grow into its last page without moving. An array that is smaller than a page probably still comes from the heap or from an exact-length mapping. Each first write to it then faults one small page at a time, and that is why the 40k first-frame case costs the most per vertex. I want mesh arrays to round up from half a page on. At that size the rounding never adds more than the array's own length. Sample blocks need a different bound, because a cache holds many of them. They round up only where the added bytes are at most a sixteenth of the block. I still need to check how AllocateLargeBlock rounds today. Blocks below the threshold that still get mapped can be populated when the mapping is made on Linux, so there they do not fault page by page.

In the platform test, each case takes the asked size, calls both AllocateWholePages and AllocateLargeBlock, and checks the length recorded in the deleter against what I expect. The boundaries matter most. Just under half a page stays exact for both. Exactly half a page becomes one page for the array and stays exact for the sample. Fifteen pages plus one byte stays exact for the sample, because a sixteenth of it is less than the page's remainder. Sixteen pages plus one byte rounds to seventeen pages for both.

The test also writes the last byte of each block's stated length, and checks that the array's next-to-last byte is zero. LargeBlockBytesInUse must return to its starting value once all the blocks are freed. If the system offers no large pages, the test skips. It needs the header that declares LargePageSize.